Saving a night report as a PDF, rendering a page to a PDF or PNG from the command line, and saving the main-window snapshot do not all write their files the same careful way. Some go straight through a file handle, so a failed or short write can leave a partial file behind or go unreported. Each of these saves should either fully replace the target file or leave it as it was, and report failure when the write fails.

Today WriteNightReport opens an OutputFile for the destination, points a QFile at its temporary path, and lets QPdfWriter stream into that file. Afterwards it checks pdf.error() and calls Commit(). The trouble is that QPdfWriter writes through the device in many small steps, and I can't be sure every one of those writes is checked. The command-line render opens a QFile directly, and the snapshot calls QPixmap::save, so neither gets replace-or-leave behaviour. My plan is to have the PDF painted into a QBuffer over a QByteArray. Once it is complete, the whole byte array goes to disk in one checked call through WriteFileReplacing from store/file_io. That puts every byte through one path that either replaces the file whole or leaves it untouched.

I'll add two helpers in page_render: WriteFileBytes, which converts the QByteArray into a byte span, and WritePng, which saves the image into a buffer first, so the render command and the snapshot can share them. That also removes the direct QFile and OutputFile use here. The ordering of errors changes: a target that can't be written is now reported only after painting, not before. If the buffer can't be opened, the result is kCantCreateFile. If nothing gets painted, the result is kCouldNotStartPrintJob and nothing is written, so an existing file at the target is left alone. A failed final write gives kCantCreateFile.

The catch is that the whole document now sits in memory, which seems acceptable for a report. Tests should check that a write into an unwritable location fails and leaves any existing file intact, and that a successful write produces the complete PDF.